The pedal simulator's serving thread can run on any CPU and competes with the program under test, which skews benchmark timings. A real pedal has its own processor. Benchmarks should be able to keep the simulator's serving work on one chosen CPU, apart from the program.

Right now the simulator header offers open(), portPath(), start() and stop(), and serving runs on an ordinary QThread with no control over placement. When a benchmark drives the program through the pseudo-terminal, the scheduler can put the serving thread on the same core as the program. The simulator then takes time that a real pedal would spend on its own hardware, and the measurements suffer. I want a setter that takes a CPU index, with -1 meaning anywhere, the default, and that must be called before start(). I keep the value in a plain int member. In the source file, serve() pins itself with pthread_setaffinity_np on the current thread when the value is non-negative.

I pin from inside the thread rather than through QThread, because Qt offers no affinity call. Since the value is only read when serving starts, changing it afterwards does nothing until the next start(). That is why stop() now drains the wake-up pipe: restarting must work, and a leftover wake byte would probably end the new serving loop at once. A test should check that a stop followed by a start serves again, and that the default of -1 leaves affinity untouched.